The hosting upload benchmark times each transfer only once: one OpenSSH sftp batch, one run of ours over SFTP, one curl upload and one run of ours over FTP. A single sample on loopback is noisy, so the reported ratios and the "met"/"missed" verdict against the 0.9 × peer goal can flip from one run to the next. I want several rounds, with ours and the peers' runs taking turns, and the report built from the medians, so the numbers are stable enough to trust. The peak memory shown for the peers should also really be the larger of sftp and curl.

Right now main runs each upload exactly once. It writes a batch file that makes peer-sftp/bench and puts every file there, runs sftp against the loopback sshd, then times ours into "ours-sftp". Next curl -T sends the whole comma-joined list over one connection into peer-ftp/bench, and ours runs into "ours-ftp". Each table cell is one timing, so a scheduler hiccup or a cold page cache on one side skews the ratio, and the "met"/"missed" verdict comes from that one sample. The peak-memory cell for the peers also reads only peer_ftp.peak_mib, even though its label says it is the larger of sftp and curl.

My plan is a fixed number of rounds, three, declared as a constexpr so the printed header can say "median of %d rounds". Inside each round the order stays peer sftp, ours sftp, peer curl, ours ftp. That way ours and the peers' uploads alternate and any drift over time, such as the disk filling or caches warming, falls on both sides instead of on one. Every round needs its own destination folders, so the round index goes into each name: peer-sftp-N and peer-ftp-N for the peers, ours-sftp-N and ours-ftp-N for ours. Without that, the later rounds would overwrite files or fail on mkdir, and the timings would not be comparable. The batch file is written again each round at the same path, and that is fine because sftp has finished reading it before the next write. The curl file list and ssh_opts do not depend on the round, so they are built once before the loop.

For the summary I use the median and not the mean. One slow outlier should not drag the figure, and with three samples the median is just the middle value once sorted. A small lambda takes the vector by value, sorts it, and returns v[size/2]. It is only ever called with exactly three elements, so it is never empty. I keep four vectors, ours_sftp, ours_ftp, peer_sftp and peer_ftp, and the table and ratios come from their medians. The peer peak becomes a running std::max across every sftp and curl run in every round, which makes the cell match its label. That needs <algorithm> for sort and the initializer-list max.

Failure handling moves into the loop. Today the status check comes after getrusage and after fs::remove_all(f.dir). If a peer upload fails now, I want to stop right there and return 1 with the same message, not run more rounds on a broken setup or record a bogus time. The check comes before pushing the peer times, so a failed run never lands in a median. One side effect is that the early return skips fs::remove_all(f.dir) and leaves the fixture directory behind. That probably only matters as leftover files on a failure path, but it is worth a look.

Our own peak RSS still comes from getrusage over the whole process. With more rounds it covers more work, but because files stream in pieces it should not grow much. The explanatory text printed after the table can stay as it is. I also add <cstring>, which this code does not visibly need yet, so I should check whether something else in the file relies on it.

To check the result, a run should show the "median of 3 rounds" header, the ratio and verdict computed from the medians, and a peer peak equal to the largest value across all six peer runs. Forcing curl to fail in round one should exit with status 1 and print the existing message, with no table printed.